Extracting a single file reports a failed header read differently from extracting every entry. When the full extraction reads a stream it cannot follow, it says "not streamable" (or "cancelled" if the user cancelled meanwhile), and the ordinary extraction can then decide. Pulling one file out of the same stream reports "archive error" instead, so a sound archive looks damaged and a cancellation looks like damage. Both paths should report header failures, cancellation, end of archive and damage the same way. That way callers can react consistently, and the two loops stay in step.

Both extraction loops, ExtractEntries and ExtractSingleFile, read headers the same way at the top. They check m_cancel.Requested() and finish with ZB_CANCELLED, call archive_read_next_header, and break on ARCHIVE_EOF. Anything below ARCHIVE_WARN counts as a failure. They differ only in how they classify that failure. ExtractEntries checks m_streaming: when streaming, it reports ZB_NOT_STREAMABLE, or ZB_CANCELLED if cancellation arrived during the read, and otherwise it reports ZB_ARCHIVE_ERROR. ExtractSingleFile always returns ZB_ARCHIVE_ERROR. So a single-file extraction over a stream it cannot follow is reported as damaged. The caller then has no signal to fall back to the ordinary extraction, and a cancel that lands inside the header read is misreported too.

Patching ExtractSingleFile with the same branch would work today, but the two copies would drift again. I would rather move the header step into one private member, NextHeader, that both loops call. It returns a small three-way HeaderStep (Entry, End, Failed) and fills an out-parameter with the code to finish with. Each caller keeps its own Finish(failure, refusedSome) call, because refusedSome belongs to the loop, not to the header read. The loops share nothing else before a header arrives, so nothing else needs to move. The enum and the declaration also go into the class declaration next to ReadMore.

The edge cases stay as before. A cancel before the read still yields ZB_CANCELLED on both paths. Outside streaming mode, a failed header stays ZB_ARCHIVE_ERROR even if a cancel arrived during the read, because that is how ExtractEntries already behaves, and I am keeping it. ARCHIVE_WARN and above still count as a usable entry. I still need to confirm that ExtractSingleFile can actually run with m_streaming set, and that its callers treat ZB_NOT_STREAMABLE as "retry the ordinary way" rather than as a hard error.

Tests should pin down four cases. Single-file extraction from a stream that cannot be followed returns ZB_NOT_STREAMABLE rather than ZB_ARCHIVE_ERROR. A cancellation requested while a streaming header read is in progress returns ZB_CANCELLED. A damaged archive read non-streaming still returns ZB_ARCHIVE_ERROR on both paths. ExtractEntries results are unchanged for the same inputs.